The analyser class exposes everything as public mutable fields: the memory mirror, the state flags, detection status, attempt count, type name, the address map, the frame assembler, the command buffer and every decoded reading. Any part of the link can overwrite them, so it is hard to tell who owns what or trust a reading. The wanted outcome is read-only access to decoded values and detection results. Only narrow, named operations remain for the few things callers really must change. Tests must still be able to set up a starting state.

Right now copyDecodedReadings reads the analyser's fields directly. It takes ch, co2, o2, lambda, rpm, modeFlags, channelStatus, menuFlags, coCorrected, pressure, oilTemperature, tachoSensitivity, pumpFlags, cylinders and co off the TVelantar object, and nothing stops other code from writing them too. The poll cycle is worse. It uses the analyser's CommandBuffer as scratch space for the last request, and it reads AddressMap and modeFlags straight off the object. Decode writes the same flat fields. So the decoded snapshot, the protocol state and the link's scratch state are all mixed into one public surface.

I'll group the decode output into a nested Decoded struct that Decode fills and callers get through a const reference. That is easier than writing a getter per value, and it says plainly that these values are what the last decode pass produced. Detection state moves behind private members with accessors. The same goes for the images, the state flags and the address map. The command buffer leaves the analyser altogether, and the poll cycle keeps its own last request. The mutations that remain become explicit: the header read/write running marks and dropping a partial frame. Tests that poked fields directly get a friend probe instead.

In this function the change is mechanical. I take a const reference to analyser.decoded() once and read from it. The logic stays the same. A four-component analyser copies co2, o2 and lambda, with lambda at or above LambdaNotMeasured reading 0. Other kinds get the fixed 0/1/0. CO switches to coCorrected only when modeIndication is set and the CorrectedCo flag is on. A test should pin down those three branches. It should also confirm that a decode pass stopped by an invalid date still leaves the earlier mode flags in the decoded values. The other callers still need a look.